Changing the interface size live in the settings window is not reliable enough. When the size slider is dragged one percent at a time, the controls can end up slightly off from where they started once the size is set back. A window moved to a new size while open can also look different from one opened at that size. Both cases should give the same layout: a size and back should restore every control, and a live change should match a fresh start at that size, apart from small rounding differences. Otherwise the window looks cramped or misaligned after users adjust it.

The existing test, ASizeAndBackPutsEveryControlWhereItWas, stores the interface size setting as 86 and opens a RecordingForm. It waits for the initialization timer, maximizes, resizes to 1080 by 768, and waits 800 ms for the start-up category animation. Then it records each visible child widget's name, class and rectangle. It applies a few large jumps, 0.75, 1.3, 0.5 and 0.86, returns to the starting zoom and allows each coordinate to be off by 1. Large jumps are only part of real use. The slider moves in single-percent steps, and if each step scales from the current, already rounded geometry, the error grows with the number of steps. The test also never checks that a live zoom gives the same result as a fresh start at that zoom.

I want to cover both cases. First I extend the round-trip test so that, after the big jumps, it steps down from 85 to 75 one percent at a time and then back up from 76 to 90 before returning to the start. This follows how the slider actually moves. The tolerance stays at 1, because going a size and back should leave nothing to drift. I no longer set the setting to 86 first. The test uses whatever UiZoom() reports and returns to that value, so the 86 in the jump list is just another size along the way.

Second, I add a test that, for 0.75 and 1.25, opens a window already configured at that size, lets it settle and records its layout. It then restores the previous setting. It then opens a normal window, applies the zoom live and compares the two layouts. The started window lives in its own scope so it is destroyed before the second one opens, and the previous zoom is saved and restored through SetUiZoom so the second window starts from the usual setting. At the end the live window goes back to 1.0.

This comparison cannot be as strict as the round trip. A fresh layout rounds each margin and spacing separately, while a live change may scale the sum, so long lengths can differ by more than a pixel. I therefore compare with 2 pixels plus 1% of the expected value. That is loose enough for summed rounding but still catches a control that grew or moved by a visible amount. The share is measured against the expected value.

To avoid repeating the settle sequence and the comparison in two tests, I move the geometry collector, the show-and-settle steps and the comparison with its failure output into helpers in the anonymous namespace. The comparison keeps the cap of 20 reported failures. The messages now say "should be at" because one side is the expected layout rather than a before state. Matching by index assumes both windows list their children in the same order. A size check guards this, but it is worth keeping in mind if a failure looks like a mismatch.

These tests will probably fail until ApplyUIZoom scales from stored base geometry instead of from the current one. That code still needs a look, and it may need changes to store the values taken at size 1.0.